The file that writes a track to disk under a hidden name and then gives it its final name reports failure as a bool plus a string filled in through an out-parameter. Its commit calls need two more out-parameters: a "taken" flag, and the path the file ended up with. Callers such as the track writer and the encoding tool have to juggle all of these. I want creating, writing, closing and committing to report through the project's usual status type. A name already taken should be a distinguishable error code, and the final path should come back as the result. Messages must still carry the OS's text.

Right now every SafeFile operation returns bool and writes a message into a caller's std::string. Fail builds "what name: text" with a local ErrnoText helper, and SyncFolder repeats that formatting. CommitIfFree also clears and sets a bool& taken, so the loop in Commit can tell "name exists, try the next number" apart from a real failure. Commit itself fills std::string& used with the chosen path. That gives three channels for one outcome. They are easy to misuse, and the error string is undefined on success. The OutputSink interface has the same shape, so the tool's FileSink and the encoders all thread an error string through.

I'll move the whole surface to Status and StatusOr. Fail becomes a thin wrapper that hands the errno and "what name" to ErrnoStatus. That lets me drop ErrnoText and the system_error include here. Create, Write, WriteAt, Close, CommitIfFree and SyncFolder return Status. Commit returns StatusOr<std::string> holding the path the file now has. For "taken" I don't want a separate flag. When RenameNoReplace fails with EEXIST, I just return Fail("cannot create", errno) and rely on ErrnoStatus mapping EEXIST to StatusCode::kAlreadyExists. I still need to check that ErrnoStatus really does that mapping, because the numbering loop depends on it. An alternative would be to special-case EEXIST inside CommitIfFree. But if the generic mapping holds, the errno path stays uniform.

The tricky case is a rename that succeeds followed by a folder sync that fails. Before, Commit set used and returned false, so the caller knew both the name and the failure. A StatusOr cannot carry both. So on that path I return the sync Status, and the header documents that the file keeps its name and HiddenPath() is empty. The loop checks m_hidden.empty() after a failed CommitIfFree before looking at the code. That way a named-but-unsynced file is never mistaken for a taken name and renamed again. The replace branch does the same: rename, then Committed, and only on success return path. When all numbered candidates run out, Commit returns kAlreadyExists with "no free numbered name". Create's exhausted-counter case gets kAlreadyExists with its "no free temporary name" message too, which fits since every attempt hit EEXIST or was swept before it was locked. SyncFolder keeps treating EINVAL and ENOTSUP as success.

The errno-preserving spots matter. Create and Close capture errno into err before unlink or close, and I keep that. In CommitIfFree, errno is read straight after RenameNoReplace returns false. I need to make sure that function leaves errno from the failing rename intact.

Elsewhere, OutputSink's Write and WriteAt signatures change. That means FileSink in the tool, the MP3 and Opus encoders' Begin, Encode and Finish, and TrackWriter all need updating. TrackWriter gets a Fail(const Status&) overload that keeps its string-based reporting. CheckRipSource can return Status too, using InvalidArgument. TrackWriter's Finish chains encoder Finish then file Close into one Status, and its commit handling has to read the new Commit result. Whatever reported "used" for a failed sync probably needs a look there.

Tests should pin down several things. CommitIfFree on an existing name returns kAlreadyExists, leaves HiddenPath() non-empty, and leaves the existing file untouched. Commit without replace on a taken name returns the numbered path "<stem> (N+1)<ext>" and never "(N) (2)". Commit with replace returns the given path. A write or open failure yields a non-ok Status whose message includes the file name and the OS's text. Success returns Status::Ok() with nothing stale left behind.